Qt's own texts, such as the buttons and labels in standard dialogs like the file dialog or in the script editor, always appear in English, even on a German system. The program is otherwise German. These built-in texts should follow the system's language so the interface reads consistently.

Right now GuiApplication sets up the message service and the close-when-shown filter, but it never installs a translator for Qt's own catalogs. So strings like "Cancel" in QPlatformTheme or "Look in:" in QFileDialog fall back to English. I want a static GuiApplication::LoadQtTranslations(QLocale). The constructor calls it with QLocale::system(). It loads the "qt" catalog and the separate "qscintilla" catalog for the script editor, both from QLibraryInfo's TranslationsPath. It returns whether anything was installed. It first removes and deletes translators it installed before, so a second call replaces them instead of stacking them. For C or English locales it returns false at once, because there is nothing to look up. The destructor frees the translators it installed.

The test should switch to German and check "Abbrechen" and "Suchen in:". It should then switch to the C locale, expect false, and check that "Cancel" comes back, which shows the earlier translators are really removed. Making the function static lets the test call it directly, without faking the system locale.